The Options dialog is laid out in fixed pixel positions and sizes drawn for one particular font. On a desktop whose default font is larger, or whose substitute font is wider or taller, the captions and fields do not fit. The current fix-up runs when the dialog is first shown and only shifts captions within their rows inside a window that never grows. We want the whole dialog, and with it the options page and the About box, to grow in proportion with the font in use. Text must stay readable and uncut, and the layout must keep its designed shape.

Today TF_Options sets a fixed size of 392 by 197 and places every child with literal coordinates. That covers the tab widget, the Ok and Cancel buttons, the "Paths" group box, the three path rows built by addPathRow, and the Corvane group with Label3 and AddParam. To cope with fonts other than the designed one, showEvent checks m_fitted and on the first show calls fitCaptions. That runs fitCaptionsInRow over five rows: each label with its field and browse button, Label3 with AddParam, and Ok with Cancel. The fitting is deferred to the first show because measuring captions shapes their text, and the dialog is created during start-up.

The underlying problem is that the pixel numbers are only right for the design font. Fitting captions inside a row can trade space between a label and its field, but the row, the group box, the tab widget and the dialog all keep their designed pixel sizes. A noticeably larger font has nowhere to go, so something still gets clipped, or the field is squeezed to make room for its label. Rather than patch individual rows, I want every designed coordinate to be scaled by the ratio between the dialog's actual font and the design font. The form then keeps its proportions at any size. The same change is going into OptionsPage and AboutDialog, so all three forms behave alike and the caption-fitting helper can go from all of them.

In the header I give the dialog a const FormScale member built from font(). It is declared as a member, so it is initialised after the QDialog base, and font() then already returns the dialog's inherited font. The fixed size and every setGeometry call go through m_scale, using the single-value form for the window size and the four-value form, returning a rectangle, for children. For the path rows I scale the already offset values, such as row.Top + 2 for the label, so the offset grows along with everything else. The screen position from move(307, 178) is not a layout measure, so it stays as it is. Because the scale is known at construction, there is no longer anything to defer. fitCaptions, m_fitted and the CaptionFit include go, and showEvent keeps only the call to FormShow on non-spontaneous shows. Whether CaptionFit itself is still used anywhere needs a look; if not, it can be deleted.

There are edge cases around rounding. Adjacent controls such as the field at 48 with width 225 and the browse button at 280 are scaled independently. Unless FormScale rounds edges rather than widths, a one-pixel gap could close or open, and that needs a look in FormScale. Zero origins, as with the tab widget and GroupBox2, must stay at zero. The scale is captured once from the constructor-time font, so a font set on the dialog afterwards would not be followed. I think that is acceptable for a fixed-size dialog, but it is worth stating.

On the options page the controls take their height from sizeHint, so placement there has to scale only left, top and width. The group also needs a minimum width so it is never narrower than the designed right edge plus margin. In the About box the fonts' pixel sizes scale too, and shrinkToFit must now check height as well as width.

A test should construct the dialog with the design font and check that the fixed size and each child's geometry equal the designed numbers exactly, so nothing moves for existing users. It should then set a clearly larger application font and check two things. First, the dialog size and the child rectangles grow by the same factor. Second, every label, field and button still lies inside its parent group box, and the browse buttons keep clear of their fields.